The sound commands (Low-Latency Preview and the handling of a failed Play) only work inside the main dialog, because they reach the player and UI services through it and ask the dialog itself to redraw its buttons. They should work from any editor window built on the shared editor commands, and still show the Play button unpressed right after a failed Play.

Today SoundCommands holds a MainDialog reference and is parented to the dialog. BeforePlay and CheckOutput both go through dialog.Pane().Model().GetPlayer() to get the Player, and CheckOutput also fetches dialog.Services(). When the output fails, CheckOutput stops the player, sets playFailed and calls dialog.UpdateButtonStates(). That ties the class to one window. FileCommands is being moved onto the context that EditorCommands carries (session, services, window), and SoundCommands should follow the same path.

I'll have the constructor take only EditorCommands and the menu, parent the object to the commands, and keep Player& and UiServices* taken from commands.Context(). UiServices is forward-declared to stay a pointer, because it may be null. I could look up the window in the context and call a method on it to refresh the buttons. A std::function set through OnPlayFailed keeps SoundCommands out of the window's interface instead, and the window registers its own refresh. The handler may be unset, so it is called only if present. A test should check two things: an output problem other than kServerLost stops the player, sets PlayFailed and runs the handler once; and kServerLost does neither.